The echo_display test "echograms drawn in part read as the whole window repainted" is unreliable: it can report that echo lines or whole-frame repaints never arrived when they did. Both waits should count every figures report produced since the test began.

Both checks in this test call figures.drawn_after with action_ms as the time cutoff. The first waits until echo_lines reaches 2 * pings. The second, after m_x.expose(window), waits until whole_frames goes above a count taken earlier. action_ms is probably a reference point that comes later than some of the drawing the test relies on. If the figures report that carries the final count is stamped before it, drawn_after skips it and the assertion fails even though the work was done. I want both waits to use start_ms, the test's own starting point, so that no report from this test is left out.

Moving the cutoff earlier does not let stale data pass. The echo_lines predicate tests a running total against 2 * pings. The repaint predicate needs whole_frames to be strictly greater than the value recorded before the expose, so a report from before the expose cannot satisfy it. I would also check whether other tests pass action_ms to drawn_after the same way and might need the same fix.